The PDF writer emits text into the content stream as a hex string with each character written as four hex digits. Some PDF consumers or post-processing tools mishandle this output. Text should instead be written so the content stream contains no stray digits or delimiters, while still encoding each character as two bytes.

The text-drawing routine writes the position, then " Tm", then opens a hex string with '<'. It appends each QChar's unicode value as rightJustified hex padded to four digits and closes with "> Tj 100 Tz 0 Tr". The glyph data is therefore a long run of hex digits that sits directly in the content stream. Anything that scans the stream for numbers or delimiters can trip over it.

I am switching to a literal string in parentheses and writing every byte as a backslash plus three octal digits. I split each UTF-16 code unit into its high byte and its low byte, so the two-byte encoding matches what the hex form produced. This also sidesteps escaping parentheses and backslashes by hand, because nothing is written raw. Characters outside the BMP are already iterated as surrogate code units, and that behaviour does not change. A test should check that known text yields the expected octal sequence inside the parentheses, for example a zero high byte written as \000.